On Windows, a run that reads its input from a named pipe cannot be stopped while the pipe's writer is silent. The read blocks until bytes arrive or the writer goes away, so a stop request goes unnoticed, and the keyboard interrupt that should now end runs cleanly has no effect. A stop should end that wait at once. The read should report nothing taken, and any bytes still in the pipe should stay there for a later read. Pipes should still be read through to their end as before. Files on disk should behave exactly as they do today.

Today the Windows `OpenForReading` opens every input with `FILE_FLAG_SEQUENTIAL_SCAN`. `WaitForInput` only checks whether a stop was already requested, on the grounds that files named on Windows are on a disk or a share. `Read` then calls a plain synchronous `ReadFile`. For a named pipe that call blocks until the writer sends something or closes its end. The stop token never reaches it, so it cannot interrupt the read. With the console handler about to turn Ctrl+C into a stop of the runs instead of an exit, that blocked read would leave the program hanging with no way out.

On Windows a pipe cannot be waited on without reading it, so the wait has to live inside `Read`. I'll give `Read` a `std::stop_token` parameter, defaulted in the header, and have `InputFile::Read` pass its token through. The POSIX version takes the token and ignores it, because there the wait already belongs to `WaitForInput`. The header comments need to say this split, and `WaitForInput`'s Windows comment should say that a pipe's wait is the read itself.

Making the read interruptible means using overlapped I/O, which has to be chosen when the handle is opened. I could open everything overlapped, but then every disk read would need an OVERLAPPED and an explicit file offset, and the code would lose the simple sequential read it has now. Instead I'll pull the shared `CreateFileW` call into a helper that takes the flags. `OpenForReading` first opens with `FILE_FLAG_OVERLAPPED` and checks `GetFileType`. A pipe keeps that handle, with `size` set to 0. Anything else is closed and opened again with `FILE_FLAG_SEQUENTIAL_SCAN`, and the existing folder check and size lookup run on that handle unchanged. `Read` checks `GetFileType` too, and only pipes take the overlapped path.

On that path I need two manual-reset events, one for the read's completion and one for the stop, closed when the call returns. A small RAII class keeps that tidy. If either event cannot be created, `Read` returns the last error. If `ReadFile` returns `ERROR_IO_PENDING`, I install a `std::stop_callback` that sets the stop event and wait on both events. The callback has to be scoped inside the lifetime of the events: its destructor waits for a callback already running, so it must go first. If the wait returns anything other than the completion event, I call `CancelIoEx`. Either way I then call `GetOverlappedResult` with wait set to TRUE, so the OVERLAPPED and the buffer outlive the I/O. If the result is `ERROR_OPERATION_ABORTED`, the read returns success with `got` still 0. If the read completed before the cancel took effect, its bytes are kept. When `ReadFile` completes at once, I fetch the count with `GetOverlappedResult` without waiting. `ERROR_BROKEN_PIPE` still counts as the end of input.

Some edge cases. A stop requested before the callback is registered runs the callback immediately, so the stop event is already set and the wait returns at once. If both events are signalled, `WaitForMultipleObjects` reports the lower index, which is completion, so data that has already arrived wins over the stop. The disk-file path is still a plain synchronous read, so it stays as it is.

The tests need a named pipe owned by the test process, with an outbound server end. The first test writes the worked example, closes the server end, and reads until the end, expecting exactly those bytes and no error; it also checks that the input is not reported as regular. The second test starts a read on a silent pipe in another thread and requests a stop, which may land just as the read begins or while it waits. It joins the thread, since a read the stop cannot end would never return, and expects no error and `got` of 0. It then writes to the pipe and checks that every byte is still read, which shows the cancelled read consumed nothing.